The status bar freezes or crawls when a panel or the simple-mode text holds a huge string, such as a 10 MB file name. Qt tries to lay out all of it, though a panel only ever shows a few hundred characters. Very long panel text should be cut short and end in an ellipsis.

Right now MainWindow::refreshStatusBar hands each panel's text and the simple-mode text straight to toQ and then to setText. Nothing limits the length, so a huge string gets converted in full and laid out by Qt even though most of it can never appear. I want one small helper in an anonymous namespace that both calls share. A string of 1000 bytes or fewer passes through unchanged. A longer one is cut to its first 1000 bytes and gets an ellipsis (U+2026). Cutting the std::string before calling toQ also avoids converting the whole thing. Widget-side eliding would still make Qt measure the full text, so I cut before that.

The cut counts bytes, not characters, so it can split a multi-byte UTF-8 sequence. I need to check what toQ does with a broken tail. Tests should cover text of exactly 1000 bytes (no ellipsis), 1001 bytes (1000 bytes plus ellipsis), empty text, and a very large simple-mode text.